The login window runs right to left, but nothing checks that its contents actually read that way. When the account drop-down is opened, the account names should stand at the right of each row. The password's echo should also start at the right edge of the edit, not the left. A regression here would leave Arabic-reading users with a login screen that looks mirrored wrong, and today it would go unnoticed. A test on the login screen is wanted that fails if either the opened account list or the password echo drifts to the left.

The login tests already open Form9 and drive its DBLookupComboBox1 account list and its sEdit1 password edit. They check which account is chosen and whether the password is accepted. None of them looks at where things are drawn. Layout direction can be set correctly on the form and still be lost by the time a popup view or a password echo paints. The popup is a separate window, and the echo is drawn by the edit itself. So the only honest check is on pixels.

I will rely on a shared ink-measuring helper, inkColumns from tests/support/Ink.h. The skinned-control tests include the same header for their combo-box direction test, so I use one helper rather than writing a second scan here. It takes an image, a background sample point and a rectangle, and returns the leftmost and rightmost inked columns. For the list, I open the popup and wait for its window to be exposed. I assert the view is RightToLeft, then grab the viewport and measure inside the first item's visualRect, shrunk by a pixel. I sample the background just inside that rect. The first entry, "admin", must have ink, and its left edge must lie past the rect's center. Then I hide the popup.

For the password, I type "abc" and clear focus so the cursor does not add ink. I grab the edit and measure inside its rect inset by 3. I sample the background at the inner rect's lower middle, below the glyphs, since the mask characters sit around the middle. The echo must start in the right half, and its right edge must reach within 8 pixels of the inner right border. The first condition is what distinguishes right alignment from mere centering. I also tidy the include order, putting the application units after the library headers, with the support header on its own.